The session date-format test checks that an invalid nls_date_format is refused with error 1821, but it uses 'QQQ', which is built from the quarter element Q and so is probably a legal mask. That pins the wrong behaviour and blocks accepting Q. The test should use a mask that is plainly invalid.

In the AlterSession_DateFormatOfTheSession test, setting nls_date_format to 'QQQ' is expected to return 1821. Q is the quarter element in Oracle date masks, so a repeated Q is probably accepted as a format: each Q renders the quarter digit. If the format validator recognises Q, or comes to, this expectation fails for the wrong reason. The test would be asserting that a legal mask is refused. I don't want to weaken the validator to keep the old string failing. The fix belongs in the test input.

I'm switching to 'XQX'. Its leading X is meant to make the mask unparseable, so the 1821 check still pins the rejection path. I should confirm against the format parser that X at that position is not taken as a recognised element. The other assertions stay the same: the unknown parameter still expects 2248, and the valid 'DD-MON-YY' still expects 0, with hiredate rendered as "17-NOV-81".